The Win32 test file has two one-line if/else statements: one checks that a second writer is refused while a book is open, the other checks reading the default-locale DWORD from the registry. These do not match how the formatter lays out code elsewhere in the project. A formatting check or a formatter pass would flag or rewrite them. They should be brought into line with the project's formatting style, and test behaviour must not change.

The sharing-mode test has an if/else crammed onto two lines. If a writer handle was opened anyway, it closes it. Otherwise it expects GetLastError to be ERROR_SHARING_VIOLATION. The registry test does the same: when c.expected is set it compares got with *c.expected, and otherwise it checks got is still 0xDEADBEEF with the message "value written without a setting". The formatter the project runs puts each branch body of an if/else on its own line. Short single-statement loops are left alone, such as the EXPECT_EQ loops in the spell tests. The same formatting pass is probably being applied across other sources and tests at the same time, including constructor initializer lists, long initializer tables and over-long for/if bodies. So I am simply matching what the tool produces.

I am not adding braces, because that would be a style change beyond what the formatter does. The statements stay exactly as they are, with the same conditions, casts and messages. Nothing is reordered. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.